A small or cut-off uncompressed BMP whose header claims large dimensions makes the decoder reserve memory for the whole image before it finds that the pixel rows are missing. The file is rejected in the end, but only after a large allocation that the file's size never justified. Truncated uncompressed files should be rejected with the same "BMP pixel data is truncated" message, before any pixel buffer is made. Files whose colour masks end exactly at the end of the data should also decode without indexing past the buffer. RLE files should keep their current handling.

Today DecodeBmp calls AllocateImage with the header's width and the absolute height, and fills the buffer with the first palette colour. Only afterwards does DecodeUncompressed work out the row stride and compare stride times height with the bytes after pixelOffset. So a header of a few dozen bytes can declare dimensions just under the supported limit, and the decoder assigns that many pixels before it reports truncation. The check is correct, but it runs too late. For uncompressed data the amount of pixel data needed follows from the header alone, so the check can run before allocation.

I will move the check into DecodeBmp, just before AllocateImage, and guard it with !rle. RLE streams have no fixed size that can be worked out ahead, so they keep their current path. The stride formula becomes a small helper, so the early check and DecodeUncompressed cannot drift apart. One trap: stride times height is a 64-bit product, and a width near the int32 range times a 32-bit bit count times a height near 2^31 can overflow. I do not want to add overflow arithmetic here. Instead I will split the size check out of AllocateImage into CheckImageSize and run it first. Once the dimensions are known to be within the supported limit, the product is bounded. If CheckImageSize fails, the condition short-circuits, and AllocateImage then fails with the same dimension error. That keeps "image has no pixels" and the limit message ahead of the truncation message. AllocateImage itself now calls CheckImageSize, so its behaviour does not change. DecodeUncompressed then depends on its caller having done the check, so I should confirm that DecodeBmp is its only caller.

Separately, in ParseHeader the mask pointer is taken as &bytes[maskOffset]. When maskCount is zero, maskOffset can equal bytes.size(), and span::operator[] at that index is out of range even though nothing is read from it. Using bytes.data() + maskOffset forms the end pointer legitimately.

Tests should cover these cases. A header-only uncompressed BMP with large but allowed dimensions must fail with "BMP pixel data is truncated" and leave no image allocated. A file with the exact number of bytes must still decode. Zero or oversized dimensions must still produce their own errors. An RLE file must be unaffected. A file whose header ends exactly where masks would start must parse cleanly.